The decoding benchmark only exercises H.264. Its default clips are x264 only, and a clip given on the command line is always treated as H.264. That covers extracting the stream, cutting it into access units, finding key frames, and choosing libavcodec's decoder. H.265 now flows through the frame conversion service as well, so we need the same comparison for it: throughput against libavcodec with 1 and 2 workers, and memory over a long run. The default set should include H.265 clips with and without B-frames, and an H.265 file passed in should be detected and benchmarked correctly.

Right now every H.264 assumption sits in its own place. `load` calls `kxclip::split_units(stream, false)` and marks key frames with `video_h264_check_keyFrame`. `frame_of` wraps each unit in a `video_h264_object` and leaves its codec field unset. `run_libavcodec` looks up `AV_CODEC_ID_H264`. For a clip given as an argument, `main` remuxes to `<clip>.h264` through `h264_mp4toannexb`. The default inputs are two x264 1080p30 8 Mbit/s clips with `-bf 0` and `-bf 3`. Passing an HEVC file today would be cut, keyed and decoded as H.264, so the numbers would be meaningless.

I'll add one `hevc` flag to `Input` and let each of those places branch on it. With a single flag the service run and the libavcodec run cannot disagree about the codec. `load` will pass the flag to `split_units` and pick between `video_h265_check_keyFrame` and the H.264 check. `frame_of` will keep using the existing object constructor but set `videoCodec` to `VIDEO_CODEC_H265` or `VIDEO_CODEC_H264`, so the service routes the frame to the right decoder. `run_libavcodec` will pick `AV_CODEC_ID_HEVC` when the flag is set. I don't want a separate H.265 code path through the benchmark, because the point is to compare both codecs under identical feeding and timing.

For a clip on the command line I could guess the codec from the extension. Containers like .mkv say nothing about it, though, so I'll ask ffprobe for the first video stream's `codec_name` and treat "hevc" as H.265. The line-reading helper from the clip support code should do this, though its exact behaviour needs a look. The format name then drives both the Annex B filter (`hevc_mp4toannexb` or `h264_mp4toannexb`) and the raw output suffix. If ffprobe prints nothing, the clip falls back to H.264, which is what happens today.

The default H.265 clips mirror the x264 ones: testsrc2 at 1920x1080, 30/s, 10 s, 8 Mbit/s, keyint and min-keyint 30, scenecut off, with bframes 0 and 3. I'll also pass `open-gop=0`. The two-worker mode decodes consecutive groups of pictures in parallel. An open group's leading pictures reference the previous group, and x265 opens groups with CRA pictures by default. Closed groups keep every group self-contained, which is what the service's split assumes, and the clip names say "closed" so the figures aren't misread. The H.265 clips pass `true` as the last argument to `kxclip::make`, where the x264 ones pass `false`. That argument probably tells it the stream is H.265, but I should confirm that.

`run_memory` needs changing too. After feeding the first pass it currently waits until the consumer has taken all `n` frames. With B-frames, the last frames of the pass sit in the decoder until the units after them arrive. Since nothing more is fed while it waits, that wait can stall. I'll take the "before" sample as soon as the first pass is fed and fix the comment to say so. At that point at most `depth` frames are queued, which is the same bound as for the later samples, so the comparison stays fair.

To check it, all four default clips should report figures for our two modes and for libavcodec. `run_ours` only keeps a figure when the output count equals the unit count, so a missing H.265 row would point to dropped or stuck frames. The memory run should finish on the B-frame clips without hanging. A real HEVC .mkv given on the command line should be detected as H.265, and an H.264 one should behave exactly as before.